The idle-cost bench sits outside the app bundle, so it has to be pointed at the build's bundle. Today that happens through a process-wide testing override of the main bundle path. That global state leaks between uses. The bench should instead hand its bundle path directly to the app it launches, so the app draws the build's own images as it does from inside the bundle.

Right now appMain calls Bundle::setMainBundlePathForTesting with TIDEWISP_BENCH_BUNDLE before it constructs TidewispApp. From then on, anything that asks Bundle::main for the path silently gets that override. The screenshot tool, the settings login-item tests, the app-icon tests and the delegate fixture are all moving off that setter. They now pass an AppEnvironment, a mainBundlePath field or a per-object setter instead. Once they have moved, the bench is probably the last caller left in its area. It should switch too, so the global hook can eventually go away.

The change here is small. I build an AppEnvironment, set its mainBundlePath to the bench bundle, and pass it to TidewispApp's constructor. I'm assuming TidewispApp has, or gets, a constructor that takes an environment and passes it on to the engine and the delegate. That constructor needs a check. So does whether any code still falls back to Bundle::main(), because with the override gone such code would see the bench binary's own location.

The IDLE_COST_T0 timing and the handling of LaunchOutcome::EndProcess stay as they are. A bench run should still draw images from the build bundle, for example a non-empty app icon URL.